When an item import applies the definition's price group, the group code each row is stamped with and the code the price-group move works with are each fitted from the definition's text in a separate place: once per row, and once for the move. They should be one value, fitted once per run, so that imported items always end up under exactly the group the move prices them into, even when the group name has to be shortened.

Right now `TItemImportRun::Run` builds `groupMove_` from `FitText(def_.CenSkupina, kCenSkupinaWidth, TTextKind::Line).Text` when `def_.CheckCenSkup` is set. `ImportRow` then makes the same `FitText` call again for every new row, and for every updated row when `SettingsOnUpdate()` holds, before it puts the result into `icCenSkupina`. The two agree only because the call is repeated identically. If someone later changes the width or text kind in one place and not the other, the items land in one group while the move prices another, and nothing catches it. The per-row call is also wasted work, since `def_` does not change during a run.

I'll add a `groupCode_` member next to `groupMove_`. `Run` fits the code once, stores it, and passes it to `TPriceGroupMove`. `ImportRow` just puts `groupCode_`. I could instead read the code back out of `groupMove_`, but I'm not sure `TPriceGroupMove` exposes it, and a plain member is clearer. `groupCode_` is only set under `CheckCenSkup`, and `ImportRow` only reads it under the same flag, so it is never read empty by mistake. A test should import rows with a price group longer than `kCenSkupinaWidth`, for both new and updated items, and check that every item's `CenSkupina` equals the code the group move applies.